Editor tests currently reset only the editor-side state between cases, such as the effect list, calculator and console scrolling. Now that editor messages go through the real USB link and communication layer, a test can leave open devices, registered backends, queued replies or periodic polling behind. The next test then inherits them. Each test should start from a clean link and device layer.

EditorFixture::resetProgramState clears ResetEffectList, ResetCalculator and ConsoleAutoScroll, and clears the application stylesheet. SendEditorMessage no longer drops the message when no sink is installed. It now purges when purgeFirst is set and sends through SendHexMessage, so editor tests go through the exchange and USB layers. Timer1Timer also checks LinkBusy, and the reply helpers read the shared ReplyValues. All of that is global state that lives on between tests. Any backend a test registers with AddBackend in the ft device layer, and any handle opened there, would still be around in later tests.

The fixture already resets global state. Adding the new layers to resetProgramState keeps that pattern and avoids a separate teardown in every test. I call ft::ResetDeviceLayer, ResetD2XXUnit, ResetCommunication, ResetPeriodicRead and ResetLink. The device layer goes first so the higher layers do not hold handles into backends that are still registered. I think these reset functions come from the same work, but I still need to check that each one exists and clears everything it owns. A test should show that after a case which leaves the link busy or has replies queued, the next case sees LinkBusy as false and empty ReplyValues.